The game-over picture and the about box are free-standing top-level windows. Each gets its own taskbar entry and is not tied to the main window in placement. On Wayland, asking to show a picture that is already open does not reliably bring it to the front with the focus. Depending on the compositor, it may only be marked urgent, or it may get the focus while staying behind. The pictures should belong to the main window, and a picture that is asked for again should come on top with the focus. If the main window closes first, any pictures still open should stay open, and the program should still end with its last window.

Today `build` makes each `PictureWindow` from its look alone, with no owner. `ProgramWindows::show` builds the window if it is missing, centres it on the main window's screen, then calls `show` and `raise`. Because a picture has no owner, it stands alone in the taskbar. On Wayland, `raise` cannot put a window on top, and an activation request is handled differently by each compositor. So showing the about box a second time while it sits behind the main window probably leaves it hidden.

I'll give `build` the main window as owner and pass it into `PictureWindow`. The tests expect `windowHandle()->transientParent()` to be the main window's handle. Ownership brings its own trap: on Wayland, Qt takes an owned window away when its owner goes. So in the `MainWindow::closed` handler, before `quitIfNoneLeft`, I'll loop over `gameOver_` and `about_`. Each one that still exists gets `setParent(nullptr, windowFlags())`, keeping its flags such as `FramelessWindowHint`, and is shown again. The test then checks that both pictures are still visible with no transient parent, and that the program exits only after the last one is clicked.

For bringing a picture forward, I'll also call `activateWindow`. On Wayland, a window that is already visible but not active gets hidden first, so that showing it afresh puts it on top with the focus. I won't do that on X11, where the window manager raises and focuses the window anyway. Hiding there would only flicker. The check uses `platformName().startsWith("wayland")`, so it also covers the EGL and other Wayland plugin variants. The include of `ControlTimer.h` becomes `GameTimer.h` to follow the rename elsewhere.